When the host changes a parameter while the plug lock is held elsewhere (for example while a block renders), the host-side parameter already shows the new value even though the effect's own parameter has not taken it yet. The two values should change together, so anyone reading them never sees them disagree. This matters all the more when several threads change the same parameter.

Today ApplyHostParameterChange updates the host parameter through UpdateNormalizedValue before it takes mPlugLock. Only after that does it set the effect's Param, push to the editor and call ParamChanged, all under the lock. If the render thread holds the lock, the change thread blocks in between. During that wait, GetParameterNormalizedValue reports the new value while the effect still holds the old one. With two threads changing one parameter, the updates can also interleave: the host ends up with one thread's value and the effect with the other's. My fix is to move the host update inside the locked block, so both values change as one step. For ids whose index falls outside ParamCount there is no effect parameter and no lock is taken, so the host update still happens on its own in an else branch. I would rather not take the lock for that path. SetDirty and the change counter stay after the block, as before.

The test subclasses the effect so it can reach mPlugLock. It holds the lock and starts a thread that applies 0.25 to id "13". It waits until the lock reports a waiting thread or the change has finished, then reads both the host value and DryWet's normalized value and expects them to match. After the lock is released and the thread joins, both must read 0.25. The test needs the atomic header for the finished flag.